Several kernel-internal allocators (buffer heads, request queues, bios, disks) each repeat the same sleep check, fault-injection check and tracked allocation by hand. The copies can drift apart. These allocators should share one path so they stay consistent and behave the same way.

Right now alloc_buffer_head captures _RET_IP_ itself. It calls might_sleep when __GFP_WAIT is set, asks should_fail with FAULT_BUFFER_HEAD, and then calls track_alloc with ALLOC_INTERNAL. blk_alloc_queue, bio_alloc and alloc_disk each carry nearly the same sequence. I want one helper, internal_alloc(size, gfp, site, caller), placed beside track_alloc and declared in its header. It does the sleep check, the fault check against the given site, and the tracked allocation. Each caller then becomes a single call. I still pass _RET_IP_ from the exported function, so the caller recorded for fault injection and leak reports stays the driver, not the helper. I also keep the INIT_LIST_HEAD on success.

The sites differ slightly, and that needs care. bio_alloc rejects a bad nr_iovecs before allocating, so it keeps its own might_sleep on that early return. alloc_disk always sleeps and keeps its minors check first. A test should confirm that fault injection at FAULT_BUFFER_HEAD still makes alloc_buffer_head return NULL. It should also confirm that leak reports still name the driver's address as the caller.